When air drops to or below the end of a level path, the gate always reports the leaf as "lowered" and returns the path's last state unchanged. That is wrong when the path stopped above the lowered angle: the leaf is only at the lowest state the model holds, not seated. Reports and flood-rule messages need to tell the two cases apart, and the state should still follow the air below the path's end.

Today `state_on_path` handles `air <= path.airs.back()` by copying `path.states.back()` and setting the regime to the string "lowered". So a stopped path (`path.stopped`, with a `reason`) looks exactly like a seated leaf, and any air below the end air changes nothing in the state. `AirGate::state` then blends the lower and upper paths and marks the result "lowered" only when both sides compare equal to that string. The flood rule wants to say "the leaf stays at A degrees, the lowest state the model holds" right after "leaf down", so the gate has to carry that difference in its regime.

I'll build the end state through `seated_state(path.states.back(), path.airs.back(), air)` from the seated-leaf code, so the state follows the air below the path's end. The regime becomes `kLowestHeld` when the path stopped and `kLowered` otherwise, using named regime values instead of string literals. In the blend, a small `at_path_end` helper accepts either regime, and if either side is lowest-held the blend is lowest-held too, since one unseated side means the leaf isn't known to be down. Tests should pin four things. A stopped path below its end air gives lowest-held. An unstopped path gives lowered. A blend of one stopped and one unstopped path gives lowest-held. Air below the end moves the state as `seated_state` says. Anything else that still compares against the old "lowered" literal needs a look.